Today the box treats whatever answers on its configured site port on 127.0.0.1 as its own site. If some other program is holding that port, the box still sends that program the user's links and requests. The box should talk only to a site that proves it belongs to the box. When a stranger holds the port, the box should run its own site elsewhere and send every request there, so none of the user's links reach the other program.

Right now the launcher keeps a single m_port. Its decision comes down to Answers(port), which is true when anything accepts a connection there. If something answers, the box assumes that is its site and leaves it alone. That assumption is the problem: any listener on that port counts as ours. I'll have the site prove who it is by answering a random challenge with a secret of its run. That is either the secret the box handed it at launch, or, for a site the box finds already running, the one in the user's private site-PORT.id file. For that I add Proves(port, secret) and SecretFileOf(port). SecretFileOf returns nothing if the folder is not the user's own, so a file planted by someone else is not trusted.

If the port is held by a stranger, I don't fight over it. The box starts its own site on a free port by passing port 0, learns the real port, and reports it through SitePort(). To track this, the launcher needs the configured port, the port it asked for at launch, the port where the site actually answers, a flag for the stranger case, the configured base address and the secret. A private Launch(port) lets the normal path and the fallback share one start routine. The endpoints then move with RelocateLocalSite. Tests should pin down three things: a stranger on the port gets no requests, the relocated base replaces only an exact prefix match, and a real running site with a valid secret file is reused.